Modbus TCP is bolted onto the serial port layer today. The TCP port unwraps MBAP headers itself and fakes an RTU frame with a CRC, and a flag on the shared port record marks the connection as TCP. Modbus TCP should stand as its own framing, so the port only moves bytes. Captures should record true TCP ADUs as their own link.

Right now RtuPort carries an overTcp flag. CModbus::new_tcp sets it, and responseTimeoutUs and wireTimeUs check it to skip line timing. TcpPort::read parses MBAP headers in takeAdus, matches transaction identifiers, counts stale answers and appends a computed CRC so the RTU code can treat the answer as a serial frame. That hides the real wire bytes and puts protocol knowledge in a transport class. The port record should go back to holding only line settings and the open port, with a header comment noting that none of the settings matter for a TCP device given as HOST:PORT. The flag goes away. The framing decision moves to a transport object on the context that answers timedLine(), and connect and close reset it. The timing helpers get context overloads. rtu_select loses its unused log argument, so every caller needs updating.

TcpPort::read now returns raw recv bytes. CapturedFrame needs a ModbusTcp link kind and room for 260 bytes. Tests should pin down several things: a TCP context gets zero wire time and the margin as its timeout; serial timing is unchanged; an answer with a mismatched transaction identifier is dropped by the new framing layer; a peer close still faults the port.